When a download configuration specifies a CA bundle path, the launcher treats it as absolute only if it starts with '/'. On Windows, absolute paths such as drive-letter or UNC paths get wrongly joined onto the launcher directory, so the wrong bundle file is used. Absolute paths should be recognised on every platform.

In DownloadManager::Init, when base.caBundle is non-empty, the code checks whether its first character is '/'. If so, it uses the path as given. Otherwise it resolves the path with context.LauncherPath. That test is POSIX-only. A Windows path like "C:\certs\ca.pem" or "\\server\share\ca.pem" does not start with '/', so it is treated as relative and joined onto the launcher directory, producing a path that does not exist. I want to replace the character check with a cross-platform absolute-path predicate. I'll put it in the platform layer next to the other OS-specific helpers rather than inline a Windows-specific test here. That needs the platform header included, and the helper probably has to be declared and implemented for each platform if it doesn't already exist.

The empty-string guard stays in place, so the predicate never sees an empty path. Tests should cover the cases that matter. On POSIX, "/etc/ssl/ca.pem" is absolute and "certs/ca.pem" is resolved against the launcher path. On Windows, drive-letter paths with either slash style and UNC paths are absolute. A bare "C:ca.pem" is a drive-relative path, and the helper's behaviour on it should be decided deliberately and checked.